Changing a user in the user file can act on a different line than login uses. If a malformed line with the same name comes earlier, such as one with no date, update, delete and set-points edit that dead line while the check keeps reading the real one. Set-points also overwrites the last field instead of the points field when a line has extra trailing fields. Texts containing a comma or line break are written as given, which splits the line or adds new ones. Changes should hit exactly the record login reads, and unfit texts should be refused.

Right now FindUserLine walks the user lines and takes the first one whose text before the first comma equals the name. The loader goes through ParseUserLine, which leaves the record empty when a line lacks a name, a password, or a date with two slashes. So with "bob,old" followed by a full "bob" line, the check reads the second line while UpdateUser and DeleteUser rewrite the first, and SetUserPoints finds the first too short and sets nothing. SetUserPoints has its own problem: it counts commas, requires at least four, and replaces everything after the last comma. The loader, however, reads points from just after the fourth comma. A line like "bob,b,1/1/2999,pre,100,note" therefore loses "note" and keeps 100 as its loaded points.

The fix is to make the line search use the same parsing as the loader rather than a second, weaker copy of it. I will have ParseUserLine return where the points field starts, or npos when there is none. FindUserLine can then parse each line into a fresh UserRecord and match on record.user_name with strcmp. It hands back begin, end and that points offset. The offset is relative to the line text starting at begin, and ParseUserLine only trims a trailing '\r', so positions from the start stay valid. One catch: a dead line parses to an empty name, and an empty user_name would then match it. FindUserLine must return false for an empty name right away.

RewriteUserLine passes the offset through to the replacement callback, which now takes a string_view of the line, the points offset and the output string. UpdateUser and DeleteUser ignore the offset. SetUserPoints refuses when the offset is npos, since that means a short line and matches the current "no points to set" behaviour. Otherwise it trims trailing '\n'/'\r', ends the field at the next comma or the content end, writes the number, keeps any later fields and finishes with "\r\n". Keeping the later fields is better than rejecting such lines, because the loader accepts them.

The second cause is on the write side. AddUser and UpdateUser build a line from five caller texts, and SetUserPoints matches on a caller name, with no check on any of them. A comma shifts fields, and a '\r' or '\n' ends the line early or starts another one. I will refuse any text that is null or holds ",\r\n", naming the first bad field in the log message but never the text itself, because a line break in it would also break the log. SetUserPoints only needs the name checked. The checks run before taking g_user_file_lock, since they touch nothing shared.

The header comments need the same wording. Update and delete act on "the user's line", meaning the first line that loads as a record of that name. Refusals return 0, and set-points writes the fifth field and keeps the ones after it. Whether other callers depend on the old "first textual match" rule still needs a look, though they probably don't.

Tests should pin down a dead "bob,old" line ahead of a real one. Set-points, update and delete should all change only the second line. CheckUser should follow, and a second delete should return 0 once only the dead line is left. A line with a sixth field should keep it and reload with the new points. Each of a comma, a "\r\n" and a lone '\n' in name, password, date or points should be refused, with the file untouched and the expected log text present.